The correct command prints the suggested map and then its report blocks and filter counts on standard output, all together. To run a second pass, you first have to cut the map out of that mixed output. The output should be just the suggested map, ready to feed back in as the next --map. The figures should go to a file named with --report, and --out should write the map without ever replacing an existing file. Cells should be lockable from the target and from a separate --lock file. Logs that hold no wideband reading should give nothing and say why, rather than a map built from held-over or missing values.

Today correct sends correctionReportText to standard output. That is the suggested map's 17 lines, a blank line, then the Change %, Hits kept and Spread blocks and the "Kept out" filter counts. The end-to-end test cuts the map off at the first "\r\n\r\n" and parses it to prove it is the file Save Suggested Map writes. Anyone scripting repeated passes has to do the same cut by hand, which is fragile. I want standard output to equal mapFileText(expected.suggested) exactly. The full report goes byte for byte to the --report path, and standard error carries a single summary line that includes " cells trusted, ". The test should count newlines on stderr so nothing else creeps onto it.

The strongest proof that stdout is a map is to use it as one. I write the output to a file, run correct again with that file as --map and --out second.csv, and expect exit 0, empty stdout, and a second.csv that readMapFile accepts. Running the same command again must refuse to replace the file. That run should exit 2, say "already exists", and leave the bytes of second.csv untouched. --out goes through writeUserText with ExistingFile::Refuse, like the rest of the tool.

Locks come from two places: the target now carries a locked set, and a separate lock file can be passed with --lock. I set one cell in the target (row 5, column 5) and one in a lock file (row 6, column 6). The expected correction uses their union as settings.locked, and both cells must come out with CellTrust::Locked. That way a lock from either source is shown to be honoured. An unreadable lock file joins the fault table alongside the map, target and logs, with "Cannot open the locks" and exit 5.

The confidence model moves from records to readings and visits. The wideband sends far fewer values than the ECU logs records, so a held ratio counts only once. With minHits at 20, the old 20000-record simulated drive probably leaves too few trusted cells to make a suggestion that differs from the map. I lengthen it to 40000 and keep the check that the suggestion differs from the map. The report gains Readings kept, Visits and Difference blocks and a "Kept out, no wideband reading:" count, and the test looks for each block in the report file instead of on stdout.

I also handle logs with no usable ratio at all. One log lacks a WBo2 column. The other has a reading flagged Cold and then an empty field while the state is Lost. Correcting from these two must exit 7, print nothing on stdout, and say "no WBo2 reading in any of 2 logs". A map built from nothing must never look like a result.

The coverage command shares the log reading, so its stderr summary gets more precise. Skipped records now say why ("no RPM or Throttle"), and the records without a wideband reading are counted too. The expected line becomes "3 logs: 3 records added, 2 skipped (no RPM or Throttle), 1 without a wideband reading". The GUI tests and the correction unit tests change with this work as well: FuelSamples::add takes the new arguments, and the trust reason now reads "readings kept". The CLI's usage text probably needs a look too, so that it documents --report, --out and --lock.